In the summary table, a reload that fails halfway leaves the screen mixed: some cells already show the new day's minutes while the rest still show the old day's. Nothing marks which is which, and the form already counts the new day as the one shown. Switching to another day also gives no sign that anything is loading. I want a failed reload to leave the table exactly as it was. Choosing a different day should show the wait panel until the data arrives. The minute-by-minute refresh of the same day should stay silent.

Today LoadTable first sets ShownDate to the picked day. It then runs sixteen query steps: four periods, four cells each, in two columns, RAB and NRAB. Every step computes its period from ShownDate and writes its cell's caption straight away through ValueLabel. When a step throws, RunSteps stops and logs the error to PostEvent. By then the cells already written hold the new day, the others hold the old one, and ShownDate claims the new day. Anything that compares the picker against the shown day is misled, and nothing tells the user the table is partly stale.

The fix is to make the reload all-or-nothing. I capture the picked day once at the start and pass it into ComputePeriod. That way the period bounds come from that captured value and not from ShownDate, which must not move until the load has succeeded. It also means a picker change during the load cannot skew later steps. Each query step only formats its text with MinutesText and stages the caption instead of setting it.

The completion hands the day and the outcome to a common EndLoad. On success it probably applies the staged captions, records the day as shown, and hides the wait panel. On failure it discards the staged captions and leaves the old table and day in place. I prefer this to clearing the cells on failure, because the timer reload of the same day should not blank a good table over a transient error.

The wait panel appears only when PickedDayNotShown is true. The per-minute reload of the current day stays invisible. This matches the shift-table base, which now keeps the panel up until the first load and prints only once something is loaded.

A test should fail one of the sixteen queries after a day switch. It should then check that every cell keeps its old caption and that the form still reports the old day as shown. It should also check that a successful switch fills all cells at once and hides the panel, and that a same-day reload never shows it.